The exported entry points of the OrvaneHub plugin (version, identifier, vendor ID, vendor name, name, parameter initialisation and the did-finish-launching notification) can let a C++ exception escape into the host. A failed allocation, a throwing log call or something failing during menu setup or version parsing would cross the plugin boundary, where the host cannot handle it. Each entry point should catch any failure, record which entry point failed, and hand the host a neutral fallback value instead. Brevand needs the same treatment, and both plugins should behave the same way.

Right now every PD_EXPORT function in this file runs its body directly. XTNLVersion and XTNLName log and return constants. XTNLIdentifier, XTNLVendorID and XTNLVendorName build function-local static std::string objects and return their c_str(). XTNLInitializeParam stores gExternal, touches XTNLBundle(), and calls BuildHubMenu() when CheckUpdatesMH is null. XTNLDidFinishLaunchingNotification reads the major version through MajorVersion, builds log strings with std::to_string and concatenation, and starts the automatic update check. Almost all of this can throw: string construction, SuiteIdentifier, kit::log taking a std::string, and whatever BuildHubMenu or OVAvviaControlloAggiornamentiAutomatico do internally. Nothing catches those exceptions, so they unwind straight into host code that calls us through a plain function interface. The result is probably termination or undefined behaviour, not an error the host can act on.

I want one boundary rule that every plugin applies the same way. I'll add a small helper in foundation, entry_guard.h, called suite::GuardedEntry. It takes the entry point's name, a fallback value and a lambda containing the current body. Inside it runs the lambda, catches anything, logs the name, and returns the fallback. I could instead wrap each function in its own try/catch, but that repeats the same block a dozen times across plugins and the log messages would drift apart. Catching at the host isn't an option because we don't own the host. Each export also gets noexcept, which documents the contract and makes any future escape end in a clear std::terminate instead of unwinding across the boundary.

The fallbacks follow what each function returns. XTNLVersion gets 0L, since 1 is the real version. The string getters get a null const char*, cast explicitly so the template deduces the right type. Initialisation and the notification get -1L so the host sees a value distinct from the normal 0. I still need to check how the host treats a nonzero result from XTNLInitializeParam. The lambdas return int literals (1 and 0) while the fallbacks are long. GuardedEntry must convert the lambda's result to the fallback's type instead of requiring the two types to match exactly, and I need to confirm it does. XTNLName's lambda returns a string literal, which lambda return deduction turns into a const char*, so that one lines up.

Moving the static strings into the lambdas keeps their semantics. Each lambda is a distinct type defined once inside its function, so there is still exactly one static per entry point. The string stays alive after the call, so returning c_str() is still valid. If the static's initialiser throws, the guard catches it and returns null. Because the static was never marked initialised, the next call tries again, which is reasonable. In XTNLDidFinishLaunchingNotification the early return when the major version is unknown stays a plain 0 inside the lambda, so that path keeps its meaning and isn't treated as a failure.

The same wrapping goes into the Brevand entry points, and any other plugin exporting XTNL functions should probably get it too; I'll search the project for PD_EXPORT. The header must be usable from every plugin and must not itself rely on anything that throws while logging the failure. If kit::log can throw, the catch path needs its own protection.

Tests should pin down three things. First, GuardedEntry returns the lambda's value on success, converted to the fallback's type. Second, it returns the fallback and does not propagate when the lambda throws, whether the exception is a std::exception or something else. Third, every exported function is noexcept, which static_assert can check. A regression check should also confirm that XTNLVersion still returns 1 and the identifier getters still return the same strings as before.